In a long song, when I run any editing command on a line far down, such as Delete, a neck click, a duration button or rename, and then press Undo, the change is taken back but the caret jumps to the top of the sheet. I lose my place. Redo has a similar problem with inserted lines. Undo should leave the caret on the line the command worked on, and Redo should put it on the line the command changed.

Every command wraps its edits in ChordSheet::EditBlock. Its constructor builds a QTextCursor on the document and calls beginEditBlock right away. That cursor starts at position 0, and the document remembers where it stood, so Undo restores the caret there, at the top. The fix is to move the block's cursor onto the caret's line before beginEditBlock. I take the line from the start of the editor's selection with findBlock. I can't use the start of that line, because the first change of a command often begins exactly there, and that place is not remembered as the cursor position. The end of the line, its position plus its length minus 1, is never where a command's first change starts, so I use that.

Redo puts the caret after the last change, and InsertLine currently inserts text followed by a line break at the start of line n. That leaves the caret at the start of the following line. So I reverse the order. For n of 0 with lines present, I insert the break first, then go back to 0 and write the text. For a middle line, I append the break and then the text at the end of line n minus 1. Appending at the end of the document stays as it is.

The test should use a song with the target line around position 40 and run each command there. It should check three things. One Undo restores the text and leaves CurrentLine at that line. Redo restores the result with the caret on the changed line. Duplicate may land one line off, since its new line is the upper copy.